The stable device tests have no check that the audio callbacks avoid the heap. A block that allocates can glitch on a real-time thread. I want a test that proves both sides' blocks, the engine's processing included, allocate nothing. This must hold in steady state and also through the rare paths: an underrun, a discard, and the priming that follows. Builds without allocation counting should skip the test rather than fail.

The existing test file drives the stable device over the simulated devices. One test feeds it inner-device faults, then closes the device and resets SimulatedAudio. Nothing watches memory on the block path, so an allocation creeping into the underrun or recovery code would go unnoticed. I mean to pull in the project's allocation counter and test support headers. The test should skip when AllocationCounter reports it is unavailable. It resets the stable figures and SimulatedAudio, turns on the virtual clock so advance() steps every device on this thread, opens a simulated stable device with a 480 buffer and starts it with a real AudioEngine.

A one-second warm-up runs before counting, so the opening and first-block setup is outside the window. I reset the counter and only then open a counting Scope. Inside it I advance, stall the microphone for 0.2 s, advance, stall the cable input for 0.2 s and advance again. Each advance covers two seconds, so recovery completes inside the window. The test pins three things: zero allocations, exactly two underruns and one overflow. The counts prove the stalls really hit the fault paths rather than passing trivially. I am inferring that the microphone stall brings one underrun and the cable-input stall an underrun plus a discard. That needs a look at the stable device. The test ends by closing the device and resetting SimulatedAudio, as the other test does.